Today the Platform interface is one flat surface: the publishing code calls file operations such as OpenFile, OpenUncached, CreateHardLink, MoveFile, FileLength, GetFileStamp, GetAttributes and SetAttributes straight on it, next to unrelated things like named locks. That makes it awkward to put a guard or fake in front of just the file side, for example one that bounds calls to a slow network share. I want file-system calls grouped so callers reach them through `files()`, with publishing, rollback and verification of the master behaving exactly as before.

The publishing code takes a `Platform&` everywhere and calls file operations directly on it. CopyWhole opens the source with OpenFile and creates the target with kCreateNew. ReadBack hands ParallelDigest a lambda that calls OpenUncached. SecondName tries CreateHardLink before falling back to a full copy. CheckIncoming and RollbackMaster read lengths with FileLength, PublishMaster compares GetFileStamp before and after the copy, ReplaceMaster and the tidy-up in Install rename with MoveFile under RetryWhileInUse, Install reads and writes attributes, and CheckFolder reads them. None of these calls care which part of Platform they live in, but the flat interface means anything that wants to stand in for the file side has to stand in for the whole platform.

What is needed is for file calls to sit behind their own group, reached as `platform.files()`, while other groups such as locking are reached separately (the local-copy code probably moves TryLock behind `processes()`). With that split, a wrapper for the network share can probably wrap only the files group and leave the rest alone.

I could instead pass a separate file-system reference into each function, but that would ripple through every signature here: CopyWhole, ReadBack, SecondName, Install, ReplaceMaster and the public PublishMaster, RollbackMaster and VerifyMaster, as well as helpers such as RetryWhileInUse, RemoveIfThere and VersionOf that receive the platform. Those helpers probably need more than files, so keeping `Platform&` as the parameter and going through the accessor at each call site is the smaller and more uniform move. The call sites keep their arguments, flags and share modes as they are. The error handling stays the same too: the same Failure messages, the same InUse check after ReplaceMaster, and the same re-check of the stamp that throws "NEW changed while it was copied". Some lines get longer and need reflowing, notably the conditional around the tidy-up MoveFile of previous_incoming to previous. The reflow is only formatting.

The lambdas need some care. The opener given to ParallelDigest captures `&platform` and calls `files()` when it runs, possibly on a worker thread, so the accessor has to be cheap and usable from any thread. I expect it simply returns a reference the platform owns, but I should confirm that. The Undo callbacks in Install capture by reference and call `files().SetAttributes` late, during unwinding, so the files group must live as long as the platform does. Clearing the read-only attribute before ReplaceMaster has to keep its guard on `change->had_master` and the kAttrReadOnly bit.

The same rewrite has to happen everywhere else these methods are called. The update and fetch code changes RemoveFile, KeepStill, CheckUnchanged, CheckFetched and WriteToDisk, and LockLocalCopy moves to `processes()`. The share guard's tests call through `p.files()`. The fake and system platforms, and the bounded share, must expose the groups. Any leftover direct call will fail to compile, so the compiler will find the sites I miss.

For tests, the existing publish, rollback and verify cases should pass untouched, since behaviour does not change. What is worth pinning down is that a platform whose files group is wrapped or faked really receives these calls. A fake that fails CreateHardLink should make SecondName fall back to the copy. A fake that reports a changed stamp during the copy should make PublishMaster refuse. A MoveFile that stays in use should surface through ThrowHeld as before.